In the wave-loading tests, the name `spec` means three things at once. It is the helper lambda that builds each case's `WaveSpec`, the field inside the case table that holds the result, and a local `WaveSpec` in the null-device output test. A line like `spec(...)` inside an initializer for a field also called `spec` is hard to read and easy to mistake. I want these tests to use one clearer, distinct name for the wave description they build. Every case should keep its exact inputs, expectations and outcomes, so the tests check exactly what they check today.

In `WaveAcceptance`, a generic lambda named `spec` takes a mutator. It starts a `WaveSpec` with `channels = 2`, applies the mutator and returns the result. The anonymous case struct also has a `WaveSpec spec` field, and each table entry fills that field by calling the lambda: `spec([](WaveSpec& s) { ... })`. The loop then reads `c.spec` and passes it to `WaveBytes` together with the shared PCM buffer. Later, `NullDeviceOutputIsSampleExact` declares a plain local `WaveSpec spec`, sets two channels and passes it to `WaveBytes` as well.

The code compiles, but the name does too much work. In the table, the same identifier names the function that builds a value and the member that stores it, right next to each other. The type is already called `WaveSpec`, so `spec` adds no information. What these values describe is the shape of the file: fmt chunk size, `cbSize`, format tag, whether there is a WAVE form, chunk order, and an odd-sized chunk before fmt. A name that says "file layout" fits that better and cannot be confused with the type or with the lambda-versus-field pair.

I considered giving the lambda and the field different names, for example a verb-style builder and a noun-style field. That removes the clash but adds two new words for one idea. I'd rather use one noun, `layout`, for the builder, the field and the standalone local, so all three places read the same way. Inside the table the lambda call and the field initializer still share a name. They sit in different scopes and their roles are obvious from position, and the new name is more descriptive than the old one.

Everything else stays as it is. The mutator lambdas still use the comma operator, as in `s.fmtSize = 40, s.cbSize = 22, s.tag = 0xFFFE`. The lambda keeps its empty capture and `auto change` parameter. The expected-load flags, report strings, debug-only strings and `longMsg` are untouched. The rename must cover every use: the lambda declaration, all nine table entries, the struct member, the `c.spec` read in the loop, and the three lines in the null-device test. If I miss one, the build fails loudly rather than misbehaving, which makes this a low-risk edit. I should still search the rest of the file for any other `spec` that refers to these locals, and check that nothing else in the test file is already called `layout`. A clash there would shadow or redeclare something.

Since `WaveSpec` and `WaveBytes` keep their names and signatures, no helper or other file needs to change for this rename. If other test files use the same `spec` pattern, aligning them would be nice but is optional.

No new test is needed; the existing tests are the check. Every case in the acceptance table should still load or fail exactly as before. The report and debug logs should grow with the same text. The null-device test should still produce sample-exact stereo output from the two-channel file. If all of that still passes, the rename has changed nothing about behaviour, which is the whole goal.